Writing a model to .vox throws away the colour order the model brings with it. When a model has its own palette, for example one loaded from a .vox file or set from a palette file, the exported file gets whatever palette the writer builds from the cube colours. Every colour's index can move, which breaks other tools and files that depend on those indices. The export should keep each colour of the model's palette at its own index, and give any other cube colours the entries that are left. When they cannot fit, it should fall back to today's behaviour.

Today WriteVox treats every model with cubes the same way. It draws the cube colours into a one-row QImage and builds the palette and the per-cube indices from that, tracking distinct colours in a set. Nothing in that path looks at model.palette. So a model that carries an explicit order, which the other palette work now makes common (palette files, remapping to a palette, palette buttons), loses that order when written. I want a path that honours model.palette first and only uses the image-based path when the model has no palette or the order cannot be kept.

I'll put this in a helper, KeepOrder, that fills indices and palette and returns false when it gives up. It takes at most kMaxPaletteColors entries of the order. It maps each colour, masked to its low 24 bits, to its first index, so a colour listed twice keeps the earlier slot. It walks the cubes and marks which order entries are used. Colours not in the order are collected once each into a list of others. If that list goes past kMaxPaletteColors, the helper stops early.

The others need free slots. The slots after the end of the order come first. After those come order entries that no cube uses, taken from the last one backward, so the front of the order stays as it was for as long as possible. If the others still outnumber the free slots, the order cannot be kept and the old path runs. Otherwise the entries are padded to kMaxPaletteColors with zeros, the others are written into their slots and added to the map, and each cube's index is looked up. One overwritten unused entry may be a duplicate of a colour that is used elsewhere in the order. That is harmless, because the map already points at the first, kept copy. I'm choosing this over changing the image path itself, because reordering a quantised result to match the order would be harder to reason about. It would also not guarantee stable indices.

When this path succeeds, no colours are merged, so the result's paletteColors and distinctColors are both the number of distinct 24-bit cube colours. A small ModelColorCount helper provides that. The fallback branch keeps its current behaviour and is only reached through else. The masking matters because COLORREF values may differ in their high byte while naming the same colour.

Tests should check several things. A model with an order and an extra cube colour keeps the ordered colours' indices and places the extra colour right after the order. With a full-length order and some unused entries, the extras go into the unused entries starting from the last. A colour that appears twice in the order resolves to its first index. Too many extra colours fall back to the old path. A model with an empty palette writes exactly as before. The reported colour counts should also be checked.